Line tables are terminated by a sentinel record with a null text pointer, and callers such as the similarity check walk them until they hit it. They have no count of their own. This makes comparing two tables, dropping blank lines after a split, and working with aligned rows awkward and error-prone. Tables should know their own length, and comparison should take whole tables rather than raw record pointers.

Today tablesSimilar takes two raw LineRecord pointers and walks both at once, stopping when either reaches a record whose text is null. It returns true only if both end together and every pair passed linesEqualWith. Splitting now returns a LineTable with count() and indexing, and lines() hands out a Lines view. So the comparison should take two Lines references. That allows a plain upfront check: if the counts differ, return false, then compare pair by pair. Keeping a pointer-based overload alongside would preserve the sentinel convention I am trying to retire, so I am replacing the signature outright.

Empty tables must still compare equal. An empty table against a non-empty one must not. With blank-line suppression on, text and a longer text that differs only in blank lines must still match. The equality test already covers these cases. It only needs to pass table(...).lines() instead of .get(). The declaration in the header changes to match. Other callers of the old signature, in the alignment and stretch-similarity code, probably need the same switch, and I still need to check them.